When album gain is written, each output file of an album is edited in place. A run killed partway through can therefore leave a file half-edited. The album tagging should only ever swap in a complete, finished file, and it should leave no stray files in the output folder once it is done.

Today WriteAlbumGains tags every file of an album with its own track gain and the album's gain through writeGains. The header describes that as an atomic edit of the committed output, but it is still an edit of the output itself. If the process dies mid-write, the output is left part-changed. I want writeGains to work on a copy and have that copy replace the committed output only once it is complete. That way a killed run leaves either the old file or the new one. I'll update the comment on WriteAlbumGains to say so. The writer's callers and the copy-and-rename step itself still need a look. The rule that a file from a silent album keeps its existing tags stays as it is.

The risk with copies is leftovers: a temporary file with a dot-prefixed name, or a copy that was never renamed. So in GainsAgreeWithEbur128ForEachTrackAndTheirAlbum, after the flac and opus album conversions, I'll count the entries in the out-flac and out-opus folders. Any dot-file will count heavily, so the total must be exactly 3, the three pink tracks.